The emulated kernel cannot run a new program: execv always fails as unimplemented, so a guest shell or test harness cannot fork and exec another program, and path calls such as open, remove, rename, mkdir and chdir are not served yet. We want execv to work: it should load the named executable over the caller with the given arguments. A forked child should keep what its parent had, including the working directory and the program it is running. Fault reports should name code in whatever program a process runs at that point, not only in the first one it loaded.

Today do_execv in the process-calls file just returns kEUNIMP, and its comment says loading a program waits for the file tree. do_fork copies files, brk_start and brk into the child. For shared_fork it clones the address space using kernel-wide bounds, share_lo_ and share_hi_. Those bounds were correct while one image was loaded per machine. Once execv can replace a process's image, each process can hold a different data and bss range. So the bounds have to live on the Process, and fork has to pass them to the child. The same goes for cwd, which the path calls will resolve against, and for the program a process runs, which fault reports use to name code. If any of these stays global, a child of an exec'd process will share the wrong range or print the wrong symbols.

I plan to move execv into its own file, since it reads the file tree and a loader, and only update the header comment here. Fork then copies share_lo, share_hi, cwd and program field by field, right next to the brk fields. I am not going to derive these again from the address space, because the loader already reports them. The register constants kV0, kV1 and kA0 were local to another file. I want one shared naming, regs::v0 and so on, used everywhere. For a killed child in the non-Unix wait status form, the word was computed inline as 128 + sig. A helper, killed_status, will give that value, so the exit report and waitpid cannot drift apart.

Tests should check several things. A forked child of a process that ran execv shares exactly the new image's data range under --shared-fork. It inherits cwd, so relative opens in the child resolve the same way they do in the parent. A fault in the child names symbols from the exec'd program. The child's v0, v1 and a3 are zero after fork. waitpid reports the same status for a killed child as before.